The same Persian notice texts are copied by hand into several forms: "you must enter the subject code", "no such subject", "you must enter a number". The copies can drift apart. Each message should be defined once and shared across the forms, so wording stays consistent and is changed in one place.

In FrmCode, Command2_Click shows kNoCode, a file-local string, when the code box is empty. The scoring form and the test form carry the same sentence, one as a local constant and one as an inline literal. The "no such subject" and "you must enter a number" texts are repeated in the same way. Any change to the wording has to be hunted down in every form. I'll move these shared notices into one shell header under a zuvek::notices namespace, next to Fonts. Callers then use kEnterCode, kNoSuchSubject and kMustBeNumber.

FrmCode keeps kUnknownCode local. Its wording, "no one with this code", differs from the shared "no one with these details", and I won't merge the two and silently change what users see. The display time stays kNoticeMs. A test should check that each shared constant matches the exact text it replaces. Other forms that still carry these literals probably need a look too.